When a drawing is exported to DXF, every image it shows goes out, including images that only link to files elsewhere on disk. Users want to be able to leave those linked images out while still keeping bound images, for example when the linked files will not travel with the DXF.

The export is steered by per-thread globals declared together in this header: DxfOutMojiExp1, DxfOutJoinLines, DxfOutDimension and the print sizes. The command-line side sets them in SetExportSettings on each job's worker thread, once the drawing has been read. There is no setting for images today, so linked and bound images are treated alike. I add one more thread_local bool next to the others, documented as leaving out linked images while bound ones stay. I define it as false so the default output does not change. Passing a parameter through the writer would be cleaner in isolation, but it would break the pattern every other option follows.

Besides the declaration, DxfOptions needs the field, SetExportSettings must copy it, and the image-writing code still needs a look so it tests the flag. A test should check three things. With the option on, linked images are absent and bound ones remain. With it off, output is unchanged. Parallel jobs should not leak the setting between threads.